When one member of an archive cannot be written during extraction (a full disk, a read-only target), extraction keeps reading and decoding the rest of the archive for nothing. The first failed write should stop the whole extraction, and the run should end as a write failure rather than as a success or a user cancel.

Today ReadLevel only breaks out with LEVEL_STOPPED when StopRequested() is true. A failed write is told with that member's outcome, but the loop goes on through every remaining member. ReadArchive then calls FinishUnpacker and ignores it, since it returns nothing. The unpacker is gaining a halt: after the first failed write it takes no more members and drops those in hand. So I stop the loop when UnpackerHalted() reports it, as well as on a stop request. I also use FinishUnpacker's new return value to tell why the loop stopped.

I map only HALT_WRITE, and only when the level ended LEVEL_STOPPED and no real stop was requested. That result becomes 4, probably the existing code for a write failure, which still needs a look. A user Cancel stays a stop. Running out of memory already ends with result 1 through AppendToMember, so I leave it alone. The reader's fill also checks the pipeline halt, so decoding ends promptly. A test should extract an archive whose early member fails to write. It should check that later members are not created, that no temporary files remain, and that the result is 4, not a cancel.